Loading a large stored shopping list is slower than it should be. The list's storage is allocated once at its final size, but its memory is first touched piece by piece while the text is being read and parsed. I want that memory made ready in one go before reading starts, so a big list loads faster without changing what gets loaded.

Today `rebuildProductsArray` asks `NSUserDefaults` for the stored text's line feed and tab counts and passes them to `reader.expect`. It then streams the text through `objectForKeyInPieces`, handing each piece to `reader.read` and to the fingerprint. The reader presumably sizes its vector of `Product` from those counts. Its pages are then touched only as entries get written, which spreads the cost of making memory ready across the parsing loop. For a big list that cost is probably noticeable. I want to pay it up front, in one call, right after `expect` and before the pieces arrive.

I could prepare a separate buffer, but that would be wasted work if the list ends up somewhere else. So the reader should hand out the exact storage it will read into, as a span of bytes. I then pass that span's data and size to a page-preparing helper in the platform layer. This happens only inside the `stored` branch, so an empty or missing list skips it. A reader that has been neither measured nor told what to expect should give an empty span.

The test needs to pin down several things. The span's size must be the expected entry count times `sizeof(Product)`. The data of the vector returned by `finish` must equal the span's data, on both the expect path and the measure path. The parsed products must stay unchanged when the text is read in pieces. I also need to update the comment above the counting.